When a search finishes, the downloader checks every acceptable result against the library with its own database query. It also asks the search component again for each result's name and rank on every ranking pass. With a long result list full of tracks the library already holds, this means hundreds of round trips before a new track is reached, and finishing a search gets slow. The downloader should make the same choices in the same order, taking new tracks by rank and skipping held or already-running ones, but with far fewer library queries and component calls.

FinishSearch walks the result ids in three passes, with rank thresholds 2, 1 and 0. In each pass, every result not yet marked in `decided` has its name fetched with ResultName and is checked for ".mp3" at position 1 or later. If it passes, its rank is fetched with ResultRank and compared to the threshold. A result that passes both tests is marked decided. It is skipped if its search string is in `running`; otherwise it is looked up in the library through LibraryHasSearchString, cached per key in an unordered_map, and downloaded if absent. So an mp3 refused for its rank is re-read from the component in each later pass, and every distinct key costs one query of its own.

The query count is the real cost. Consider a result list in which a hundred held tracks come before one new track. That means a hundred single-row lookups, and the cache does nothing because every key is different. Per-pass re-reading of names and ranks adds component calls on top.

I want each result read once: a small per-index record holding whether it is an mp3, its rank and its search string, filled lazily. The library side becomes a lookup object over links_.database that answers Known and Has and can Read a key together with a batch of others. When the current key is unknown, I gather up to BatchSize later results that would actually reach the library check in this same pass: not decided, mp3, rank above the threshold, and not running. I read them all in one query. Querying every result's key up front would be simpler, but it builds one unbounded query and reads names far past the point where kDownloadsPerSearch stops taking. The bounded lookahead keeps reads close to what the loop will use, at the price of sometimes reading a few names that end up unused.

There are edge cases. Non-mp3 results are recorded once and never re-read, and their rank is never asked for, as before. The lookahead must use the same filters as the main loop so it does not waste batch slots on keys the loop would skip. It can still include keys already known or repeated, and the lookup object probably has to tolerate those. `running` is updated after each download, so a later duplicate name is still skipped. The order of downloads must stay exactly as before, because a batch only answers questions and never takes anything. The unordered_map include goes away.

The test should extend the rank-ordering case. It inserts a hundred held tracks into tTrack and places them as rank-1 results ahead of a final new rank-1 result. It then checks that the downloads are the running one, "Fresh 2.mp3", "Second.mp3", then "Last.mp3", and that EndSearch still follows. With that many results, the fake component's Result lookup should try direct indexing before its linear scan.